Several test files each keep a private copy of the same helper that runs zaptor-tree in-process: it prepends the program name and runs it in a working directory. The copies can drift apart. The tests should share one definition so every caller runs the tool the same way.

In this file, `tree` takes a working directory as a `const std::string&`. It inserts "zaptor-tree" at the front of the arguments and hands them to `zaptor_testing::run_in_process` with `zaptor::tree_main`. At least two other test files hold the same body taking a `TempDir`, and the `Tree` fixture's `run` repeats it a third time. Nothing about this file is wrong on its own. The need is to stop keeping duplicates in step by hand.

I want one shared helper in `zaptor_testing`, brought in with a using-declaration, so the call sites here stay `tree(...)` unchanged. Rewriting every call to spell out `run_in_process` would only spread the duplication further. The catch is the parameter: this file passes a string cwd while the others pass a `TempDir`. The shared helper probably needs to accept both, likely through an overload, and that still needs checking. The `tree_main.h` include may still be needed, so I'll leave it. The existing tests in these files already pin the behaviour, and they should pass unchanged.